When a unit fails after its number has already been written to it, the history treats that number as free and gives it to the next unit. Two devices then carry the same number. A failed unit that its number reached should keep that number, so it gets it again when retried. Its failure message should say which number it now holds. Old logs must still read correctly. In those logs a failed unit's number may later have been given to another unit, and that other unit keeps it.

Right now ProvisionHistory::add drops every Failed row before recording any number. So numberOf returns 0 for such a serial, holderOf returns empty for its number, and UnitNumbering::acquire can hand that number out again. highestNumber also ignores failed rows. The cause is treating a failed row as one whose number never reached the unit, which is wrong once set commands were sent.

I'll keep failed rows in their own pair of maps, keyed by serial and by number. I won't merge them into m_numberOfSerial, because older logs conflict with that. In those logs E failed with 12 after A was verified with 12, so A must still win. A failed row holds its number only under four conditions: no non-failed row holds that number, the serial has no non-failed number, that row is the serial's latest failed number, and it is the number's latest failed row. A private helper, failedHolderOf, checks this for numberOf, holderOf and a new isHeld. acquire should call isHeld rather than check holderOf for emptiness, since an older log's unit may hold a number without a serial. highestNumber now counts failed rows too. Serials are matched exactly, so the policy must refuse a unit that reports no serial, or one that shares a serial with another unit in flight. Tests should pin down B holding 13, E and F holding nothing, G holding 15, 16 not being held, and a highest number of 15.